Sorting the file list by the Ext column orders files by a private "text after the last dot" rule. That rule can differ from the extension the list displays, so the Ext sort may not match what users see in the column. Sorting should follow the displayed extension.

Right now performSort handles the "Ext" column by folding extensionAfterLastDot(f.name()) into the sort key. That helper is local to this file. It returns everything after the last '.', or an empty string when there is no dot. The Ext column presumably shows the extension through the shared rule in TextRules::displayExtension, and cases like dotfiles or trailing dots probably come out differently under it. So sort order and what is displayed can drift apart. I'll key the sort on TextRules::displayExtension directly, include rules/textrules.h, and delete the local helper so there is only one definition of "extension". I prefer this over patching the local helper to mimic the shared rule, because a copy would drift again.

I still need to confirm that displayExtension takes a QString name and returns something appendFoldedText accepts. A test should sort names like ".bashrc", "archive.tar.gz", "noext" and "file." by Ext. It should check that the order matches the strings the Ext column displays, including that case folding still applies.